The process layer can say which process we are, but not whether another process still runs. Code that finds a temporary file or mark left by another run needs to tell a live owner from a dead one. The header should also state which calls are safe from which threads.

Today the header offers the exit paths, the cleanup registration and the id of this process, nothing more. I add a check that a given id belongs to a running process under any user. It uses kill with signal 0: a return of success means the process runs, and EPERM also means it runs, only under another user. Ids of zero or below return false, because kill would treat them as process groups. Reuse of ids can give a true for an unrelated process, which errs toward keeping things. The callers that will use this still need a look.

The header should now say that the ends and registrations are main-thread only. The ends join the cleanup threads, so such a thread asking for an end would wait on itself. Tests should pin down our own id as true, zero and negative ids as false, and a reaped child's id as false.